When a unit of work ends after the shared environment was given up and opened again, the deletes that settle it, such as an abort's removal of the segments it put, still run in the new generation. There the segment numbers may already belong to another unit's segments, so those deletes can remove another unit's data. A settling delete should refuse to run outside the generation the unit's puts went into, and the record should stay.

Today RecordDeleteUnsynced takes only the file and key, so it deletes whatever is at that key in whatever generation is current. The unit-writes bookkeeping notes each put's generation, and TakeUnitWritesElsewhere erases those notes when the unit ends. Settling deletes come after the end, so nothing remains to check them against. I will give the delete an optional `unit` parameter, defaulting to nullptr so existing callers behave as before. When the unit's puts went into a generation other than the environment's current one, the delete answers DB_RUNRECOVERY and the record stays. SessionSegments::Delete passes its session's unitOfWork.

For that to work, the notes have to outlive the unit's end. I will split the map into open notes and ended notes. Ending moves the open entry to the ended map and still reports a split unit. Ssm_TxnBegin clears the ended entry, so the next unit starts clean, and puts already made for it stay noted. Forgetting a unit probably has to drop both maps, which I still need to check. A unit with no noted puts is always allowed to delete. The test aborts a unit with and without a break after its put, lets another unit reuse the key, and checks that after the break the stale delete is refused and leaves the other unit's record in place.